Under Wine, an idle ZqRunner uses far more private memory than it needs. Each worker thread's whole default stack reservation from the executable, 2 MB, is committed at once, and that makes up about half of the idle process's private bytes. Worker threads should hold only a small, fixed stack.

Right now TThread::Start passes 0 as the stack size to CreateThread, so each worker gets the default size from the executable's header, 2 MB. On Windows only the reservation is that large, and pages are committed as they are touched. Wine commits the whole reservation up front, so every worker costs 2 MB of private bytes, and that is about half of what an idle ZqRunner holds there. The workers do little: the deepest call is a message box. I plan to give them a 256 KB stack through a constant, kWorkerStackBytes, in the header.

I'll pass STACK_SIZE_PARAM_IS_A_RESERVATION along with CREATE_SUSPENDED. Without that flag the value is read as the commit size and the reservation stays at the executable default, which would not help. Changing the stack size in the executable header would also change the main thread, and that is not what I want. The failure path, where CreateThread returns null, stays the same. Before settling on 256 KB I still need to check that no worker, including any that run dialogs, recurses or keeps large buffers on the stack. A test should start a worker that shows a message box and confirm it does not overflow.